The lane default amounts (0.35, 0.25, 0.15) are written out separately in the DSP parameter record, the parameter layout, the processor's fallbacks and the editor's double-click reset values, so they can drift apart. The DSP header also carries test-only hooks: a friend test-access struct and a flag that switches off the series path. I want one shared source for the defaults and production code with no test-only switches.

Today SkarvelParams initialises cleanAmount, optoAmount and fetAmount with bare literals. The processor's parameter layout, its currentParams fallbacks and the editor's kLaneDoubleClickValues repeat the same three numbers by hand. Changing a default means editing four places, and a missed one makes a double-click or a fallback disagree with the parameter's real default. I'll put namespace-level constexpr floats in this header next to SkarvelParams, since every user already includes it. The editor widens them to double. That keeps its existing comment about single-precision constants widened to double accurate, and the values it produces stay the same.

SkarvelDSP also holds a seriesEnabled flag and befriends SkarvelDSPTestAccess only so a test can run the lanes one at a time instead of through LaneDSP::processSeries. I'll drop the flag, drop the friend, and always call processSeries. LaneDSP has the same kind of blockPathEnabled hook, so its header probably needs the same cleanup.

The tests then have to build their reference independently. For the per-sample check, a ReferenceLane can drive CompressorCore::processSample with its own smoother and meter ballistics. The series test should still pin down that processSeries matches the lanes processed one by one, bit for bit.